The client-list benchmark reports only a median and a maximum per phase. On a loaded machine a single scheduler stall sets the scroll maximum, so the "every frame under 16 ms" goal looks broken even when nearly every frame is fine. We want a tail figure for scrolling that ignores one-off stalls, shown next to the maximum. We also want some printed proof that frames were really produced, so the numbers cannot come from paint work the compiler removed. The output should stay compact and readable.

Right now `benchmark` writes each frame's `cacheKey()` into a static volatile sink. That keeps the call alive, but the output never shows how many frames were painted. `print` reports `median` and `maximum` for both the show and scroll vectors. `median` sorts a copy of the values and takes the middle element. The problem is the maximum: scrolling yields many frames, and one hiccup from elsewhere on a busy machine sets it, so it tells us nothing about the list itself.

I'll generalise `median` into a percentile function that takes a share. It sorts a copy and indexes at share times size, truncated and clamped to size minus one, so a share of 1.0 or rounding can never index past the end. An empty vector still returns 0. That check has to come before the clamp, because size minus one wraps around for an empty vector. `median` then just calls it with 0.5, which gives the same index as the old size/2. For the scroll phase I'll print the 99th percentile between the median and the maximum, keeping the maximum so real stalls stay visible. I'll narrow the format widths so the line doesn't get much longer. With few scroll frames, p99 is in effect the max, which is fine.

Instead of the volatile sink, `benchmark` will add to a global counter for each non-null pixmap, and the header line will print that count. Because the count goes to output, the grabs can't be dropped, and a count of zero or an unexpectedly low one shows a broken capture path. A test should check that the percentile gives the old median for odd and even sizes, the last element at 0.99 for small inputs, and 0 for an empty vector.